The simulated board always starts with its outputs at zero. A real board, though, can be left holding an output word by whatever drove it last, and a client that connects later then finds those outputs already set. We want to start the simulator with a chosen output word, given on the command line, so that this case can be reproduced and tested. If nothing is given, the outputs still start at zero as they do today.

The tool builds a QCommandLineParser and already takes an inputs option, which it passes through number() with a default of 0 into board.setInputs before the other board settings are applied. Nothing does the same for the outputs. The board therefore always begins with outputs cleared, and a client can never meet a board that was left with outputs driven. The straightforward fix mirrors the inputs handling. I add an outputs option that takes a word, register it in the addOptions list, and call board.setOutputs with number(p, outputs, 0) right after setInputs. Because the default is 0, behaviour stays the same when the option is absent. I go through the existing number() helper rather than parsing by hand so that malformed values get the same handling as inputs.

I still need to check that the board class has a setOutputs, or add one. It has to set the starting state without counting as a change made by a client. It probably should not print an "out 0x..." line under --verbose, since that describes a change and this is the starting state. I also need to check how the word is masked to the board's real output width. A test should start the board with, say, outputs 0x5, read the outputs before any write and expect 0x5. It should also confirm that leaving the option out still gives 0.